orlix-decode has two silent failure modes. If standard input is closed rather than empty, running with no FILE (or with "-") quietly decodes nothing and reports success, as if the capture were empty. And --help ignores write failures, so it exits 0 even when standard output is gone. There is also no way to ask which version and build commit a binary is. Wanted: a closed standard input is refused with a clear message and a usage-class status. --help and a new --version print their text and exit non-zero if it could not be written. The usage text should describe all of this.

Today parseArgs handles --help by calling fputs of kUsage to stdout and returning 1, and run turns any nonzero result into 0 when it is 1 and 2 otherwise. So the help path cannot report a failed write. The comment above parseArgs already says it returns the exit status plus one, but run does not honour that. I want run to return r - 1 directly. That lets the help and version paths return 1 or 2, meaning exit 0 on a good write and exit 1 on a failed one, which matches "read or write error" in the exit-status text. Before relying on r - 1, I need to check every other return in parseArgs and confirm that usage errors really return 3, so they still exit 2 and not 1.

For the writing I'll use the shared writeStdout helper with the program name, in a small show lambda, instead of a bare fputs whose result is easy to drop. The same helper will serve orlix-plant-sim, so both tools report a dead stdout the same way. The --version text is "orlix-decode " followed by versionText() and a newline. That needs the version header alongside the output one.

For stdin, a closed descriptor 0 looks like end of input to the reading loop, so the tool happily reports an empty capture. I'll check with fcntl(STDIN_FILENO, F_GETFD) before choosing the input. The check runs only when no --serial is given and the file is empty or "-", because a named file or a serial port doesn't touch stdin at all. On failure the tool prints a message to stderr telling the user to name a FILE or pipe the capture in, and returns 2, the same as an unreadable input. An fcntl probe is better than attempting a read and interpreting EBADF, because the read path also serves live input and shouldn't carry this special case. The usage text gains the --help | --version synopsis, an option line for them, and the broader exit-status wording.

Tests need the runner to start a child with descriptor 0 or 1 closed, so I'll teach runProgram a sentinel path that means "close this descriptor". Then the tests can pin down several cases. --version prints "orlix-decode " and the version, exiting 0. --help and --version with stdout closed exit 1. No FILE with stdin closed exits 2 with the message on stderr. A named FILE still decodes normally with stdin closed. A usage error still exits 2.